Our yes/no message boxes always put Enter on the first button, which is "Yes". That is wrong for questions where "No" is the safer or expected reply. For example, with the start-up question about full screen, a player who chose windowed last time keeps getting full screen by pressing Enter. Callers need to be able to say which answer Enter picks. Existing calls that do not specify one should behave as they do now, with Enter still on the first button. This should hold for our own drawn dialog and for the native fallback box alike.

Today ShowMessageBox picks the button list from the kind: Yes/No for a question, OK otherwise. The escape answer is No or OK. It hands these to ShowDrawnDialog, and if that returns a negative answer it falls back to ShowNativeBox. In ShowNativeBox the return-key default is simply button index 0, and the drawn dialog starts with its focus at 0 as well. So the Enter target is fixed by position and the caller has no say.

I'll give ShowMessageBox a defaultAnswer parameter, defaulting to 0 in the declaration so existing callers compile unchanged. I'll resolve it once into a focusAnswer. Zero means the first button's answer; anything else is taken as given. That resolved answer goes to both the drawn dialog and the native box. In the native box I'll mark RETURNKEY_DEFAULT on the button whose answer equals focusAnswer, not on index 0. I'm matching on the answer rather than passing an index so the caller speaks in the same terms as the return value and the escape answer. ShowDrawnDialog's declaration grows the same parameter, and its body must set its initial focus from it; that still needs doing there. One edge case: a defaultAnswer that matches no button, like kAnswerYes on an OK box. Then the native box flags nothing for Enter and the drawn dialog has to fall back sensibly. The drawn side probably needs a guard that keeps focus at 0 when no button matches. Escape and Enter may also land on the same button, which the flags allow since they are OR'd.

The headless backend must take the new parameter too, and it should record defaultAnswer with each message box so tests can check it. A test should assert that a caller asking for No has that recorded. It should also check that a call with no defaultAnswer records 0, and that the drawn dialog starts focused on the requested button.